When a document's file is changed on disk by another program, such as an editor or a sync tool, the application does not notice. The user can end up overwriting someone else's edits without warning, or keep working on stale content. The app should notice and let the user choose what to do. When the file changed while there are unsaved edits, the choices should be to overwrite it, save under another name, or cancel. When the user is simply told the file changed, the choices should be to reload it or keep their own copy.

The message box abstraction offers three button sets: MessageButtons Ok, YesNo and YesNoSave. The answers are Ok, Yes, No, Dismissed and Save. None of these fits the outside-change prompts. "Yes/No/Save" does not read sensibly for "Overwrite / Save as... / Cancel" or for "Reload / Keep mine". Bending the meaning of Yes and No would make the callers hard to read. So I'm adding two button sets, OverwriteSaveAsCancel and ReloadKeepMine, and giving each button its own answer: Overwrite, SaveAs, Cancel, Reload and KeepMine. Dismissed stays for closing the box without picking a button.

The Qt prompt has to map these to custom buttons with fitting roles and escape buttons. It must return Dismissed if none of the named buttons was clicked, and it must not fall back to the plain Ok box. Any other implementation of this interface probably needs the same cases. A test should check that each new button set returns its own answers, that DefaultButton is honoured, and that Escape gives Cancel or KeepMine.